The angle and side labels are built in two separate places. The command-line output (both the text report and the JSON "etiquetas") has its own way of formatting them, and the graphic window hardcodes its own degree mark. These can easily drift apart. I want one shared definition of how an angle label and a side label look, so that the CLI and the drawing always agree.

Right now the CLI file defines its own `EtiquetaAngulo`. It converts radians to degrees with `RadPorGrado`, which is why it pulls in funciones.h, then runs the value through `FormatoMedida` and appends a literal "º". Side labels have no helper at all: both `SolucionJson` and `EnTexto` call `FormatoMedida(m.Lado(i))` directly. Meanwhile `frmGrafico::EscribirAngulo` prints the mark as `QStringLiteral("\u00BA")`. The same character is written in two different ways, and nothing ties the two together. Keeping the CLI's local copy and having the GUI call into `pendra::cli` would be the wrong dependency direction. So I'm moving `EtiquetaAngulo`, a matching `EtiquetaLado`, and a UTF-8 degree-mark constant into formato.h. The GUI can then convert that constant with `QString::fromUtf8`.

With the local helper gone, this file should no longer need funciones.h. Probably `RadPorGrado` was its only use here, but I need to confirm nothing else in the file relies on that header. `EtiquetaLado` should, for now, produce exactly what `FormatoMedida` did. A test should pin down three things. First, the JSON label lists and the text report are byte-for-byte unchanged for a sample triangle. Second, angle labels still end in the same mark. Third, the graphic window draws the same character the CLI emits.